When a joint's bolt edge distance e2 is shorter than its least, the form's check already says e2 < 1.2d0, but it does not give the bound in millimetres the way the moment library's reader states such bounds. The finding should give that bound in the reader's words, be said once, and count once in the totals.

Today the form's detailing check reports a short e2 with only a fixed suffix: " < 1", the decimal sign, "2d", a subscript 0 and a clause reference. The reader's own bound text, "at least X mm" in the screen's decimal sign, is built only inside the record-finding code. That code's fieldValue and RecordBoundText both take a TRecordField, so the form cannot reuse them. It has only a label and a millimetre value from leastEdge(). I will lift the formatting into two plain functions in the record-findings file, FieldBoundValue(mm) and FieldBoundText(label, atLeast, mm). I will then have fieldValue and RecordBoundText call them with the sign already applied. That keeps one formatter and one source of wording instead of a second copy in the form. FieldBoundValue looks up the decimal sign through LangText("CheckData", "DecimalSign"), the same key the form uses for its own "1.2" text. That way the reader's bound and the form's text cannot disagree on "," versus ".".

The form's e2 error then carries the reader's bound in brackets ahead of the clause reference. A test should take in the shipped extended end plate with e2 set to 10, 25 and 26.4 on the same table. For the short values it should find the bound and " < 1.2d#D0#d" exactly once each. The number of error markers should equal r.Errors, and no raw "record" text should appear. At 26.4, which equals 1.2 × 22 and is not short, there should be no errors at all.